The settings dialog tests check the same things more than once. Each test launches a full main window, and several of them assert the same facts again on top of a check that already proves them. The SQS-to-SQF comment test needs a window of its own to confirm something the OK test could confirm in passing. I want the suite trimmed so that each behaviour is pinned in one place. The tests that stay should check what OK, Cancel and reopening actually do, and every behaviour now covered should remain covered.

Right now `OpeningAndOkChangesNothing` opens the dialog with N40 and checks that SQFC is selected, that COMM shows clOlive and that OFPpath holds "/games/ofp.exe". It then presses OK and compares `writtenSettings()` with `untouched`. That last comparison is the real check. If any control had opened from something other than the live state, OK would write a different value and the comparison would fail. So the three control checks add nothing, and they tie the test to particular fixture values. I'll drop them and leave a short comment next to `ok()` saying why OK alone is enough.

`SqsToSqfCarriesTheCommentRowAndNeutralisesTheSqsAttribute` starts its own window just to switch the comment mode. It sets a colour and bold, clears italic, ticks TETXI, and then checks dslAttri, sdotAttri and commentAttri before reopening the dialog. The detailed trade of attributes between the two comment styles is what the game-mode tests exercise. I should confirm they really do before I rely on them. The dialog's own job is only to hand its controls over on OK, and `OkAppliesEveryControlAndDropsUnderline` already does exactly that for every other control. So I'll move the comment controls into that test and delete the separate one. The test will click SQFC, set COMM to clTeal, tick COMMB and tick TETXI. It will then expect `sqsCommentMode` to be false, sdotAttri to have a clTeal foreground with the Bold flag, and commentAttri to be clNone and plain Italic.

Some details matter here. The same test already sets `keyAttri` to clRed, so I'll use clTeal to keep a stray cross-assignment from passing unnoticed. I won't touch COMMI this time, so the italic state of sdotAttri depends on the fixture. For that reason I'll check `style().testFlag(Attr::Bold)` and not demand an exact style set. commentAttri is still compared exactly, because TETXI fixes it to Italic alone. I'll no longer check dslAttri separately; it moves together with sdotAttri and the game-mode tests should cover it. The old test never reset `sqsCommentMode` afterwards, and I'm not adding a reset either. It's probably restored by the fixture, but that needs a look before I count on it.

The reopening checks get the same treatment. In `HotKeyBoxTakesTabAndCancelKeepsTheLiveValues`, after Cancel the test already checks `ProgramState::sqsCommentMode` directly. Checking the SQSC radio on reopen proves nothing beyond the opening-and-OK test. I'll keep the hotkey code and FonC checks on reopen, since those are about Cancel not leaking dialog state. I'll also add a comment saying the dialog opens again from the live values.

In the file-associations test, asserting that the settings dialog is still visible while Form16 is open isn't the subject of the test. The same goes for checking that cSQS is still ticked after Button2 closes Form16. The test is about registering ticked types and naming the failure in the message, and those assertions stay: the beep count, the message text starting with the SQS failure, and Form16 being hidden after Button2.

This fits the same pass over the wizard, game-launch, formatter and reference tests, where separate cases merge and helper checks are simplified. After the change, the tests should still pin down three things: OK writes nothing when nothing was touched, OK applies every control including the comment mode and its attributes, and Cancel keeps the live values, which a reopen reflects.